Text columns are not read ahead by the reading thread today. Their cells stay as the raw bytes the driver delivered and are decoded again whenever a value is asked for, unlike numbers, booleans and dates. Text should be read ahead too. What GetValue and ReadLiteral report must not change, including for text that has a NUL character in the middle, which must come through whole rather than be cut short.

In CRowBatch::ReadValue, a null cell gives an empty value. Any cell whose `read` kind is not Other goes to ReadBack, which copies 8 bytes for Whole and Double, 1 for Bool, or a TIMESTAMP_STRUCT for Date straight into the CellValue. Everything else goes through ReadDecoded. Text cannot come back through ReadBack, because its characters belong in the caller's `text` string, not in a fixed field. So I branch on Text before the ReadBack path. The new branch resizes `text` to the cell's byte size divided by sizeof(wchar_t), memcpys the stored characters, and returns a value of kind Text. Taking the length from the stored size, not from a terminator, keeps an embedded NUL and everything after it, and an empty string simply copies nothing. I also update the comment on Cell::read. CRecordset gets a reused wstring for CaptureRow to read text into, so it doesn't allocate per row. CaptureRow itself still has to be taught to store Text cells as their wchar_t characters with the right size.

The test that checks ReadLiteral against GetValue should get one more row: nulls everywhere except a text column holding CAST(x'410042' AS TEXT), i.e. "A", NUL, "B". This checks that both paths agree on the full three-character value, and the expected row count goes from 5 to 6.